In the dedicated SNMP dialogs, a failed write is followed by a read that refreshes the list. That read replaces the rows and drops the selection, so the editor is cleared and the user loses what they typed. On a dialog whose status output is a single status-bar panel, the read's "Ok" also overwrites the write's error, so the user never sees why the write failed. After a failed write, the input should stay in place and the error should stay visible. The IP-address check and the Stop/Resume handling of requests should be shared by every dialog instead of being copied into each form.

Today applyThen's finish lambda only passes `wrote` on to `next`, and `next` usually starts the dialog's read after a write. When that read repopulates the list, the selection-changed handler in addList sees an empty selection. It calls rowSelected with nullptr, which clears the editor. The failure and the lost input are connected only by timing, so I need a marker on the binding that lasts from the failed write until the read that follows it ends. I'll keep a list of bindings in m_keepingInput. While a binding is in that list, the selection handler skips rowSelected when the selection is empty. An onReadDone hook registered in addList removes the binding once the read is done. This is narrower than blocking the handler for every read: normal refreshes and successful writes still clear the editor as before.

The order inside finish matters. I take the panel text before calling `next`, because `next` may already start the read that will overwrite the panel. After `next` returns, I check binding->busy(). If no read started, nothing will ever remove the marker, so I remove it right away. Otherwise I connect a one-shot handler to readDone, with m_notices as the context, so it disconnects when the dialog is torn down. It restores the captured failure text only if the read succeeded (error.code == 0); if the read failed, its own error should win. This only applies when there is an m_statusPanel. With Memo1 the error stays as an earlier line and nothing has to be restored.

The remaining helpers gather code the forms would otherwise repeat. validAddress runs the shared address rule on an edit's text and reports through passes, so the message and the focus behave like every other input check. With dotWording, a misplaced dot gets the "Please input a valid IP" wording. stopRequests and resumeRequests take over the traffic-segmentation form's private resume. Resume has to waitWhileBusy before setAlive(true), because a read that Stop ended may still have its last reply or time-out on the way. That form's Refresh, Set and Stop buttons switch to the helpers, and its resume goes away. The header needs the new declarations and the statusPanel accessor.

Tests should cover several cases. A failed write followed by a read keeps the editor's text, and on a one-panel dialog it keeps the error in the panel. A successful write still clears the editor through its callback. A failed write with no read afterwards leaves no marker behind, so a later deselection clears the editor again. A failing read after a failed write shows the read's own error. Resume after Stop does not start a request while the old one is still pending.